The header documentation for kavoxm_resume only says "See kavoxm_pause", which leaves readers of the public API unsure what resume does, where playback continues from, and which errors it can return. It should be documented on its own so callers can rely on it without cross-referencing.

Right now kavoxm_resume is documented only by a pointer to kavoxm_pause. The pause comment talks about stopping on the same frame so the device gets one uninterrupted render. It lists INVALID_ARGUMENT and BUSY (the device is not playing) as errors. It also says that resuming a playing handle is OK. Someone reading just the resume declaration doesn't learn that playback picks up from the frame where it paused, or which error codes come back.

I'll give resume its own short comment. It should say that resume continues after kavoxm_pause from the paused frame and list the same two errors, INVALID_ARGUMENT and BUSY when the device is not playing. I'll leave the idempotence note in the pause comment, since it already covers both directions. I should still check in the implementation that resume really returns exactly those codes, so the text doesn't promise something the code doesn't do. This is a documentation-only change with no behavior to test.